The widgets word-list benchmark keeps its own copies of a stopwatch helper, an "OK" answer constant and a build-once file cache. Its cached import list is written straight to its final path, so a run interrupted mid-write leaves a truncated list that later runs trust and time against. Its per-iteration table cleanup also skips the engine's journal file. I want this benchmark to use the same timing, answer and cached-file handling as the other benchmarks. It should stop passing a directory to the transfer page, and stale or half-built files should never skew results.

Today the file defines kOk and a chrono-based Seconds template locally. BM_Export constructs WordListTransfer with the page bundle plus a "/tmp" argument. BM_ImportIntoEmpty checks fs::exists on a TmpPath-derived text file and, if it is missing, generates the list and streams it directly into that path. The check only asks whether the file exists. A partial file from a killed run counts as valid forever, and every later import measures a shorter list without any warning. The per-iteration reset removes the database plus "-wal" and "-shm", but not "-journal".

The shared bench support now offers CachedBenchFile, which builds into a ".building" path, clears engine side files and renames into place only after the maker returns. It also offers RemoveBenchTable, which deletes the table together with its "-wal", "-shm" and "-journal" files. Latency.h is where Seconds now lives, and probably the shared OK answer id as well; I need to confirm that kIdOk is reachable through the headers I include. With those in reach I can drop the local Seconds, kOk and the chrono include. I could keep a local write-then-rename, as the other word-list benchmark used to do, but then the logic stays duplicated. Routing through the shared helper gives one naming scheme under "/tmp/dorori-bench-", so the list becomes "wordlist-widgets-list-N.txt". The maker lambda must write to the path it is handed, not the final one, or the atomicity is lost.

WordListTransfer's constructor apparently no longer takes a directory. Both call sites here need the second argument dropped, and any other construction elsewhere still needs a look. TmpPath is still used for the export output and the import database, so it stays. The fs alias and fstream include are still needed.

To check the result, I would kill a run during list generation and confirm that the next run rebuilds the list instead of reusing a short one. I would also confirm that an import iteration starts from an empty table even when a leftover "-journal" exists. Finally, the export and import timings should still come only from the Seconds-wrapped clicks, with setup left outside the timing.